The command-line `run` cannot do everything the window can. There is no way to give a template outline with its correspondence lists, so deformation pictures with a template can only be drawn interactively. The groups' names in figures always come from the block-1 file names, with no way to set them. The axis target also cannot be stated as a number of SD of the scores or as the score range. Batch users should be able to pass templates (once for both groups or once per group) and group names, with bad values rejected clearly.

At present `run_analysis` copies the options and makes the four block paths, the JSON path and the figure path absolute before the first dialog can change folders. It then starts the session, sets `Morph2` and `HomologyButton`, and runs the actions in order, queuing file answers into the batch platform. Templates are not loaded, group names are not set, and there is nothing for a magnitude choice. The window reaches all of these through controls and dialogs. The command line just has no route to them.

For templates I'd rather drive the existing `LoadTemplate` action than load files directly. As its comment will say, the action asks for each group's template and then that group's correspondence lists for block 1 and block 2. So I queue three file answers per group: the template, then the clist twice. When one `--template` or `--clist` is given, both groups use it, which I get by indexing with `std::min(g, size - 1)`. Giving one without the other, or more than two of either, is an error. I count it as failed when the action returns false, when it posts any new message, or when answers are left in the queue. Leftover answers mean the action asked for fewer files than expected. On success I set `TemplateButton` to 1 so the picture actually uses the template. The template and clist paths are lists, so they also have to be made absolute in the same early pass as the other paths. Otherwise a dialog that changes folders would break relative names.

Group names go in as `NAME1,NAME2` and are written to `GroupName1` and `GroupName2` straight after start-up. `split_group_names` needs exactly one comma and a non-blank part on each side, where blank means only spaces or tabs. The text is not trimmed, so spaces the user types are kept. The option definition reuses the same function as a CLI validator, so mistakes are mostly caught while parsing. `run_analysis` catches `Error` too, because it can be called with options that never went through the parser.

`parse_magnitude` is a plain free function for the same reason: the validator can call it. `range` maps to kind 3 with value "1", `factor:E` to 1, and `sd:K` to 2. The number has to parse completely with `stod` and be finite, so "sd:", "factor:2x" and "sd:inf" are all refused with one message naming the three forms. Conversion failures are caught and treated as unused input. I keep the number as text, probably because it goes on to a string control. How the kind number maps onto the window's scale setting still needs checking against `ScaleBox`.

Other pieces move with this. The command-line definitions gain `--magnitude`, `--size`, `--dpi`, `--template`, `--clist` and `--names`, and the `--show` range grows to 27. The script runner's `savefig` accepts a size and resolution. The Qt window gains `ScaleBox`, `OutlineButton` and an Export menu entry. `<algorithm>` is needed for `std::min`.

Tests should cover these cases. `parse_magnitude` accepts "range", "factor:2" and "sd:1.5" and returns the right kind, and rejects "sd:", "factor:abc", "sd:nan", "scale:2" and trailing junk. `split_group_names` rejects no comma, two commas and a blank side, and keeps the inner text as typed. In a run, a single template and clist is used for both groups. A template without a clist, or three templates, returns 1 with the stated message. A template file that fails to load reports through `fail("LoadTemplate", …)`. Relative template paths still resolve after a dialog changes folders.